The turn-selection tests compare a pixel against hard-coded flat colours for the plain and highlighted choice pictures. Those colours only match a mock-up. The checks should instead follow whatever the sample game's actual choice pictures contain, so the tests keep working when the art changes.

Right now the helper header hard-codes kTurnChoicePlain as 0x3A5A8C and kTurnChoiceLit as 0xD08A30, and it states that the pictures are flat colours. TurnChoicesShow and the jump-table test in TurnSelection compare the pixel at x 770, row TurnChoiceY(j), against these constants. Real choice pictures are probably not flat, so a fixed value breaks as soon as the art is anything else. I will get the expected colour from the picture files. I sample select/SEL_A_0.png for plain and select/SEL_A_1.png for lit, at x 770 − 594 and 16 rows down, using SamplePixel. I cache each result in a function-local static so the file is read once.

The offset uses the single choice's x of 594. I am assuming the pair picture, which starts at x 408, shows the same colour at screen x 770. The comment records that assumption. This needs a check against the actual art, or the pair layouts will fail. The constants become functions, so the using-declarations and the comparison in EachLayoutGivesItsSelectionsToTheJumpTable have to call them. The test still checks that only choice k reads as lit.